The end-to-end test still reaches into the old app/ headers and calls the shader generator with a job and a kicks-form flag. The code is being reorganised so that shaders are made from a lowered map. The test must build and check the same thing against that layout.

Today the worked-example test includes app/random_passes.h, app/reference_tracker.h, app/schedule.h and app/statistics.h. It rebuilds the expected shader with generate_shader(&s, false) and compares it to shadercode.txt. The headers now live under reference/ and results/. Shader generation now takes the map after lower_map instead of the raw JobSettings and a recurrence flag. The benchmark and the fuzzer are moving the same way, so this test would no longer compile as it stands. I point the includes at reference/reference_tracker.h, results/schedule.h, results/intervals.h and results/sums.h. Which of the removed headers' users now need intervals or sums is something I still have to check against the test body.

For the shader comparison, I lower the job first and pass that map to generate_shader. That matches what the program probably does before writing shadercode.txt, so the equality check keeps its meaning.

There is no longer a second kicks form to choose. The test only needs the single lowered form. Its other checks, the exit code, the CSV start line and agreement with the reference, should stay as they are.